Full screen has two rough edges. A maximized window that enters full screen and then leaves it should come back maximized, with the picture still at the offset I had dragged to while in full screen. Today that position can be lost on the way back, because the window resizes while the offset is pulled in. The other problem is that the menu dock is hidden in full screen with no mouse way to reach it. Resting the pointer at the top edge should bring the dock up over the picture without moving the picture. Moving below the dock should hide it again. A normal window keeps its dock as it is.

Right now `RescaleImage` ends by pulling `Scroll` back with `view::ClampScrollPos` against the freshly scaled size and `Rect`. `RescaleImage` runs on every refresh, so any size change clamps the offset, not only a zoom step. When the window leaves full screen it probably passes through intermediate geometries on the way back to maximized. Each of those refreshes clamps the offset against a temporarily smaller room, and when the final maximized size arrives the dragged position has already been cut down. That is why the offset does not survive the round trip.

I want the clamp to belong to the moments where it actually means something. After a zoom step the offset should be pulled back to where a drag could have put it, so the clamp moves into `RefreshView` after `RescaleImage`. A bare size change then leaves `Scroll` alone. The stored value may briefly be larger than the current room allows, so everything that reads it has to tolerate that. `VisiblePart` computes a clamped copy before building the source rectangle, so painting never asks for pixels outside the scaled image. `StartDrag` clamps `Scroll` itself before the drag begins, so a drag starts from what is on screen rather than from a hidden overshoot. Otherwise the first few pixels of movement would do nothing visible. I prefer this to stashing and restoring the offset around the full-screen toggle, because a passing resize of any kind should not lose the position.

For the dock I add a check on a timer started in `FormShow`, at a 500 ms interval. It does nothing unless the window is active, no drag is in progress and `FullScreenOn` is set, so a normal window keeps the dock exactly as it is. The pointer is mapped into `ViewWidget` coordinates. Two small pure helpers in the `view` namespace decide whether to show or hide, and they can be reasoned about apart from Qt. When the dock is shown it is raised over the view rather than put into the layout, so the picture does not jump down under it. Hiding happens only once the pointer is strictly below the dock's height. Its last row still counts as inside, which avoids flicker at the boundary.

The edge cases I keep in mind are these. A drag near the top edge must not pop the dock up, which is what the `Dragging` guard covers. An inactive window should not react to a pointer passing over it. Polling rather than mouse-move events also catches the pointer resting still at the edge.

The first test opens with the speed stretch mode, maximizes the window, zooms in far and drags to (40, 30). It then enters full screen and expects the offset at (0, 0) there, drags to (7, 5), and checks that the drag really took effect. On leaving it waits for `isMaximized` and expects (7, 5) to be kept.

The second test puts the pointer at the top of a normal window and checks that the dock stays visible. It enters full screen and checks that the dock is gone. It moves the pointer to y = 3 and expects the dock within a timeout, with `ViewRect().Top` unchanged. The pointer at exactly the dock's height should keep the dock, and one pixel lower should hide it. The second test needs `QCursor` for real pointer placement and an active window.